The tray icon code still manages its GLib references by hand. The indicator object is held as a raw pointer and released in the destructor with an explicit unref. The D-Bus check for a status notifier host unrefs its reply variants at the end of the function. Every exit path has to remember these calls, which makes leaks easy to introduce. Elsewhere in the shell, GObjects are already held by owning handles. The tray icon should follow the same pattern, so that its indicator and the variants it reads are released automatically. Behaviour must not change.

Today TrayIcon keeps m_indicator as a plain GObject* set from G_OBJECT(indicator) in create, and ~TrayIcon calls g_object_unref on it when it is non-null. host_present gets a GVariant from g_dbus_connection_call_sync, unpacks the boxed "(v)" value with g_variant_get, computes the boolean, and then unrefs both variants by hand before returning. This is correct as written, but the cleanup is tied to the single return at the bottom. Any early return added later would leak. The menu is already a GRef<GtkWidget>, so the indicator sticks out as the one manual reference in the class.

I'll make m_indicator a GRef<GObject> in the header and take it over with GRef<GObject>::adopt. That fits because app_indicator_new and its with-path variant hand back a reference we own, and the old code unref'd it exactly once. For the variants, a GVariantPtr in the shared handles header gives unique ownership with g_variant_unref as the deleter. The call reply is returned with a full reference, and so is the variant pulled out by "(v)", so wrapping both without an extra ref is right. Now the check can simply return the expression.

In the destructor, order matters. m_signals.clear() still runs first. I'll then reset m_indicator explicitly rather than leave it to member destruction. That keeps the indicator released before the icon directory is removed, which matches the current order. The failure path in create returns before the indicator is stored, and an empty GRef should release nothing, so that path needs no change.

A test should check that host_present still returns false when the bus, the watcher or the reply is missing, and true only for a boolean true. It should also confirm that destroying a TrayIcon drops the indicator exactly once. Running under a leak checker would pin down that nothing leaks and nothing is freed twice.